The two ways of counting a delivered update, one from a bare record and one from an instrument slot that keeps its counters entry, each compute the update's millisecond time and the parser flags on their own. They then reach the counters through different calls. Either copy could change and leave the other counting differently. I want one place that turns a record plus a counters entry into a delivery count, with both forms feeding it. Unused depth helpers should go, and the benchmarks should stop repeating the steps that replay a packet as new.

Today `CountDelivered(const VornCffexMdType&, int64_t)` builds `ms` from `UpdateTime * 1000 + update_msec` and calls `m_counters.Delivered` with the instrument number. The slot overload refreshes `slot.counters` when `countersGeneration` no longer matches `EntriesGeneration()`, builds the same `ms`, and calls `m_counters.DeliveredTo` with the cached entry. The time arithmetic and the `gfunc_parser` / `gfunc_parser_verison_2` null checks are written twice. The two overloads also reach the writer through two different methods. If the timestamp rule or the flag set ever changes, one of them could easily be missed.

I'll add one inline helper that takes an entry pointer, the record and the trust flag, and calls `DeliveredTo`. The slot overload keeps its generation-guarded cache and passes `slot.counters` and `slot.v2`. The record overload passes `m_counters.Entry(record.inst_no)`. I prefer this to routing the slot form through `Delivered`, because that would throw away the cached entry, and caching is the reason the slot form exists. Before I rely on it, I still need to confirm that `Entry` plus `DeliveredTo` behaves the same as `Delivered` did, above all for an instrument the writer doesn't know. If `Entry` can return null, `DeliveredTo` must already accept that, as it probably does for a stale slot. I also need to check whether anything else still calls `Delivered`, and whether it can go.

`CurrentDepth()` looks unused, so I'll drop it after grepping for callers. I'll also note on `DepthOf` that the record is entered all zero on first use. In the benchmarks, the sequence of resetting `m_CurUdpNo` to `seqno - 1` and then calling `_processChunk` under `DoNotOptimize` appears in several places. It belongs on `PreparedConnector` as one call, so every benchmark replays a packet the same way.

A test should pin down that a delivery counted through the record form and one counted through a slot form give identical per-instrument counts and last-update times. It should also cover the slot form after the entries generation changes, so that the refreshed entry is the one that gets counted.